When a credential-bearing reply fails to decode, each call site supplies its own placeholder text for the reply. The sign-in path and tooling token path each define one, and webhook and stream replies handle this differently or not at all. The report should withhold such replies the same way everywhere, with one placeholder and no quoted values.

In this file, authenticate decodes the sign-in reply with decode_json_withheld and passes a local kWithheldReply, "<withheld: the reply may carry a session token>". The tooling-access token code defines the same string separately. The helper strips only quoted strings from the reader's message, so a quoted integer, float, boolean or unknown variant name could still appear. Streams mask credentials in the text instead, and webhooks keep the raw text. The cause is that each caller owns its placeholder, so the wording and the coverage drift apart.

I'll move the placeholder into the helper as one shared kWithheldReply and drop the parameter, so callers can't pick their own. I'll also widen the stripping to without_quoted_values. Here that means deleting the local constant and dropping the second argument. Other callers, like the tooling token path and the webhook and stream endpoints, need the same treatment. A test should feed authenticate a malformed reply and check that the error body is exactly the shared placeholder. The message should keep the field names and position and drop any quoted value.